Raster operations that combine the selected brush with a source and destination, such as the masked blit with ROP 0xE20746 that button images use to lay a hatch, treat a pattern brush as if it were one solid colour. The checker comes out flat. Pattern brushes should tile correctly in these blits, repeating from the DC's origin no matter where the rectangle starts. PATCOPY with a pattern brush on an image DC should tile the same way, so hatched buttons and fills draw as Windows draws them.

Today RasterBlt works out the pattern pixel once, before the loop: if a brush is selected and it is not BS_NULL, it takes ToPixel of brush->color, makes it mono for a monochrome destination, and feeds that same value to ApplyRop3 for every pixel. A BS_PATTERN brush has a bitmap, and using its colour field throws the bitmap away. The fix is to pick the pattern per pixel when the brush is patterned. BrushPixel gives the brush's pixel at a position, and I pass it the destination coordinates minus dst.origin so the tile is anchored to the DC origin and not to the rectangle. For solid brushes I keep the one-time value, BrushPixel at 0,0, so the common path does no extra work per pixel. The mono conversion has to be applied per pixel too.

The caller also needs a change. Blt sends PATCOPY down a solid-fill shortcut that uses only brush->color, so that shortcut has to skip BS_PATTERN brushes on image DCs and let them reach RasterBlt. BLACKNESS and WHITENESS stay on the shortcut. A test should build an 8x8 one-pixel checker brush and blit it through a half-white, half-black mask with 0xE20746. It should check that the checker appears where the mask is white and the destination is untouched where it is black. It should then run PatBlt PATCOPY from x=3 and check the phase follows the origin, not the rectangle's corner.